The program is gaining an option to check for updates at start-up, and it needs a setting of its own in the program database. New databases get the setting, but a program database made by an earlier version lacks its row. That database can also lack the update-host row. Because a missing setting can never be written, those users cannot save either option. Opening an older database should supply the settings added since, with their initial values. Settings that were in the database from the start should never be recreated, and a file that cannot be written should still open with defaults.

Today a new program database is filled from ValoriIniziali, which lists seven settings ending with ChiaveHostAggiornamento. I am adding ChiaveControlloAvvio as an eighth. When ApriDatabase opens an existing file read-write, it checks the structure and adds any missing game tables, but it never looks at the rows of ParametriProgramma. Writing a key that has no row fails rather than creating it, and a test already pins this. So a database from before a setting existed can never store that setting. That includes the update host, not just the new start-up check.

My plan is to record which entries of ValoriIniziali were there from the start. The first six are the originals, so later additions start at index 6. When the database is opened, after the game tables are added, I go through only the later entries and insert the ones whose key has no row, using the initial value. I prepare one SELECT and one INSERT and reuse both with reset. I do not backfill every entry. A missing original setting points to some other problem, and writing-never-creates is a deliberate rule, so I keep that rule for the originals. A failure inside the backfill, most likely a file that cannot be written, is caught and ignored. The rest of the opening is unaffected, and those settings keep their defaults. I still need to check how a read-only file reaches this code, given that the open here asks for read-write. One edge case is the key comparison. Lookups are meant to ignore letter case, but a plain equality in SQLite may not, depending on the column's collation. I should check this so that a row stored with different casing is not duplicated.

The tests need to change with this. A fresh database should hold eight parameters, with the new one empty. A database that has had ControlloAggiornamentiAvvio, HostAggiornamento and IndirizzoInternet deleted should come back with the first two restored as empty strings. IndirizzoInternet, an original setting, should still be absent.